When a FIFO or a device sits where a .dbf table (or its .cpg file) is expected, opening it can block the program indefinitely while it waits for a writer or an end of data. Such files should be refused at once with a clear message that the file is no regular file.

Today readDbaseLayout, countLiveRecords, readRange, dbaseCodePage and the shapelib open hook all go through std::ifstream or std::fopen. On a FIFO those opens block until a writer shows up, and a device gives no sensible size. The code checks the layout first and opens the file again later, so a FIFO swapped in between still stalls the later opens. A check up front is not enough. Every open itself has to avoid waiting and then confirm the file is regular. openRegularFile in BoundedFile already does that. So I'm declaring two helpers in this header, openDbaseFile and readDbaseBytes, for all the dBASE callers to share.

openDbaseFile wraps openRegularFile. It turns a failure into a sentence that says "is no regular file" only when failure is NotRegular and no errno was set. Otherwise it says "cannot be read". readDbaseBytes uses pread, retries on EINTR, returns short at EOF and returns false on a read error. The fopen in the hook becomes fdopen over that descriptor, and it closes the fd if fdopen fails. Tests should check that a FIFO named .dbf is refused right away with that message. They should also check that short reads at the end of a file still give the partial bytes.